Statement entry points report failures inconsistently. Unsupported calls such as SQLCancel write two lines to the statement's message log and return SQL_ERROR, but they leave no diagnostic record, so an application calling SQLGetDiagRec finds nothing. Catalog calls like SQLForeignKeys log "hStmt is NULL" or "hStmtExtras is NULL" before returning SQL_INVALID_HANDLE, while other entry points return silently. Every unsupported statement call should log the same messages and also leave a HYC00 diagnostic record. Catalog calls should keep logging why they reject a bad handle.

Today each statement entry point checks its own handle and builds its own failure. SQLCancel casts the handle, returns SQL_INVALID_HANDLE on NULL, then calls VORN_RECORDF twice and returns SQL_ERROR. That writes only to the message log. SQLForeignKeys checks for a NULL handle and for NULL extras separately and logs each case through NAVIX_LOG. SQLNumResultCols and SQLStatistics do the same checks silently. The entry points are moving onto VORN_ENTER and the _StmtFail / VORN_STMT_ERROR path so that errors land in the statement's diagnostic record. Two patterns have nowhere to go yet: the "not currently supported" answer and the invalid-handle trace.

I'll put both helpers in this shared file, next to _RecordText and _RecordFormat. _StmtNotSupported writes "hStmt = $%08lX" through _RecordFormat, then hands "SQL_ERROR %s not currently supported" to _StmtFail with SQLSTATE_NOT_IMPLEMENTED. The file and line are passed in, so the log still points at the caller's source. I'm relying on the header comment's claim that _StmtFail writes the text both to the message log and to the record; I should confirm that. _TraceBadStmt is a separate function instead of being folded into VORN_ENTER. Only the catalog calls logged these reasons before, and I don't want every entry point to start logging them. It distinguishes NULL from missing extras and logs nothing for a usable handle, so it can run right before VORN_ENTER. It uses static_cast, so this file must compile as C++, which it probably already does given the extern "C" callers. It needs NavixLogging.h and _Diag.h. While I'm here I'm moving the function braces onto the signature line to match the new style.

Tests should check four things. SQLCancel on a valid statement returns SQL_ERROR, with a HYC00 record and both log lines. SQLForeignKeys with a NULL handle logs "hStmt is NULL" and returns SQL_INVALID_HANDLE. A handle with NULL extras logs "hStmtExtras is NULL". A good handle produces no trace line.